Display objects that carry filters (blur, drop shadow, glow and the like) are drawn as if they had no filters at all. An object with a normal blend mode goes straight to the canvas, and one with a special blend mode is mixed in without any filter work. Movies that depend on shadows or glows therefore look flat and wrong. Filtered objects should show their filter effects, combined correctly with any blend mode. Filter sizes should follow the stage's own pixels, so that a zoomed or scaled view makes the effect grow in proportion.

At present drawObject takes a shortcut for any object whose blend mode counts as normal, meaning at or below kBlendNormal or above kBlendHardLight, and for anything drawn in mask mode. It calls drawCharacter straight onto the context. Every other mode pushes a group, raises m_LayerDepth, draws the character, pops the group and hands it to CompositeBlend. object.filters is never consulted. A filtered object with a normal mode never reaches an intermediate picture that a filter could work on, and that is why filters are missing.

The group path already produces that picture, so I want filtered objects to take it too. The shortcut becomes "normal and unfiltered, or mask mode". Masks must stay on the direct path because a clip mask only needs opaque coverage, so filters are ignored there. After the group is popped I pull its surface with cairo_pattern_get_surface and run the filters, in ApplyFilters from Filters.h, only when that surface is an image surface, because filter code needs raw pixel access. If the surface is something else I skip the filters and still composite. A normal object that is filtered passes kBlendNormal to CompositeBlend instead of its raw mode, so a mode value outside the blend range doesn't get treated as a real mode. The early return for alpha and erase outside any layer stays before the group, so those objects still draw nothing even when filtered.

Filter radii are in stage pixels, but the group is in device pixels. In draw I compute a scale per axis from the view matrix, hypot(xx, yx) and hypot(xy, yy), and multiply by kTwipsPerPixel because the view maps twips. These go into two new members, m_FilterScaleX and m_FilterScaleY, that default to 1 in the header. Doing this once per frame avoids passing the scale down through every drawCharacter call. It ignores the object's own transform, which matches filters being sized in stage pixels.

Tests should check several things. A blurred shape with normal blend should render soft edges where it used to render hard ones. A shadow should widen in proportion when the view is scaled by two. A filtered object with a real blend mode should get both the filter and the blend. An object that is filtered but used as a mask should stay unfiltered.